Every entry point, including the GUI's wWinMain, the demo tool, the benchmark and the Gui and EndToEnd test fixtures, repeats the same COM apartment setup and common-controls registration. The copies can drift apart. Per-thread startup should live in one place so every caller initialises a thread the same way.

Today wWinMain calls CoInitializeEx with COINIT_APARTMENTTHREADED and shows the "COM を初期化できません" message box on failure. It then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES, ICC_BAR_CLASSES and ICC_PROGRESS_CLASS and calls InitCommonControlsEx. The demo and the benchmark copy those same lines word for word, and the two test fixtures copy them with the CoInitializeEx call wrapped in ASSERT_TRUE(SUCCEEDED(...)). I am putting the sequence in a static member of qx::win32::Program that returns false when COM fails. Program already owns the window and COM-facing setup, and it is the one type every one of these callers includes.

The behaviour should stay the same. Only a failed CoInitializeEx reports failure. The result of InitCommonControlsEx is still ignored, as it is now. wWinMain keeps its own message box and return 1. The implementation file now needs commctrl.h. The fixtures also start using a shared removeSettings helper, which probably needs checking wherever it is defined. A test should check that the helper returns true on a fresh thread. The existing Gui and EndToEnd setups already exercise this path.